Saving the bookmark fails more often than it needs to, and can leave clutter behind. When the folder is full, out of inodes or append-only, the save reports an error (61 when there is no room), even though the bookmark's existing blocks could simply be rewritten in place. An append-only folder is left holding a stray temporary file. A save that gets killed leaves its hidden temporary file there for good. Saves should fall back to rewriting the file in place whenever the folder cannot take the new file. Leftovers from killed saves should be cleaned up later. Callers also want a cheap way to tell whether the file has changed on disk.

Today replaceFileContents resolves a link through QFileInfo and builds the temporary name with QDir. It only falls back to rewriteInPlace when mkostemp itself fails with EACCES or EPERM. Every other failure ends in writeError after the temporary file is unlinked. That covers ENOSPC from mkostemp when there are no inodes, ENOSPC from writing the bytes when there are no blocks, and a rename refused by the folder. So a full tmpfs reports 61 even when the old bookmark's own block would hold the new bytes. An append-only folder is worse. mkostemp succeeds, the rename fails, and the unlink in the failure path fails too, so a ".MyPage.txt.XXXXXX" stays behind.

I'll restructure the save so that the beside-the-file path returns an errno instead of throwing. It runs mkostemp, fchmod, write, fsync, close and rename, and on any failure it unlinks the temporary file and returns the error. If the file existed, any failure at all then goes to rewriteInPlace. I prefer this to widening the existing errno check, because I can't list every way a folder refuses a new name. The in-place path already guarantees the first line is never empty or partial. It is the last way tried, so its error is the one reported, and 61 then means the bookmark itself needed room it couldn't get. A file that didn't exist has no in-place option, so it throws with the error from the beside path.

For append-only or immutable folders I want to avoid making the temporary file in the first place. I'll open the directory once, check FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL, and return EPERM early. The same descriptor serves the fsync after the rename. If the directory can't be opened, the flag check simply doesn't apply and the fsync is skipped. Target resolution moves to byte paths. lstat shows whether the name is a link, and realpath resolves it. A dangling link fails realpath and keeps its own name, which matches the old behaviour for links that don't exist. The directory is "." with no slash and "/" for a leading slash. Path encoding goes through encodeFileName from FileNames.h everywhere here, so names are encoded consistently. rewriteInPlace now takes the display path for errors and the encoded target separately.

Cleaning up after killed saves needs a way to tell a live temporary file from a dead one. The save holds an exclusive flock on a dup of the temporary descriptor until it ends. The new cleanup function scans the target's folder for names matching ".NAME." plus six alphanumerics, the shape mkostemp produces. It opens each with O_NOFOLLOW and O_NONBLOCK, and keeps only regular files owned by the effective user that it can lock without blocking. Only those get unlinkat. Every failure just skips the entry, so the function never fails.

I'll also add a FileStamp of device, inode, size and nanosecond mtime and ctime, read with stat with links followed. Callers can then compare two states of the file cheaply. The bookmark writer's read-only check moves off QFileInfo to stat, checking S_IWUSR plus faccessat with AT_EACCESS. It still rejects a file whose owner write bit is clear, even for root.

Tests should pin down three cases in a mount namespace. On a full 64 KiB tmpfs, a bookmark holding "4\r\n" is saved in place as "1234\r\n". An empty bookmark on the same file system needs a block, reports 61 and stays empty. A tmpfs with no free inodes still saves in place. The child program gains a --no-inodes option that fills the inode table. A test that saves in a folder should still end up with just one file there. An append-only folder and the stale-file cleanup, including a locked file being left alone, probably deserve tests too.